When the barcode control saves a PNG over a file that already exists, the result should keep what the user set up. If the path is a symbolic link, the link must stay a link and its target must receive the new image. If the file is hard-linked and readable only by its owner, it must stay one file with both names and keep its mode. Breaking links or widening permissions on save quietly damages the user's files.

Saves here already write to a temporary name and replace the destination only when the write is complete. An existing test checks that a failed save leaves no stray file and leaves the previous file intact. Renaming a fresh file over the path probably has the side effects I want to rule out. It turns a symlink into an ordinary file, splits a hard link into two separate inodes, and gives the file the default creation mode instead of the owner-only bits. The same replacement step is probably shared with the profile writer, the Qt image saves for JPEG and BMP, and the vector surfaces, because the profile writer and the Qt image saves each get a matching "keeps links and mode" test and the vector surfaces get a test that a link stays a link. The right place to fix it is the shared writer. When the destination is a link, it should resolve to the link's target. When the destination has more than one name, it should write the new contents into the existing inode so the names stay together. Copying the mode from the old file covers the rest.

For the control I want one test that uses SaveAsPNGBySize with an EAN13 text of "590123412345". It saves first through "link.png", which points at "real/target.png", and then through "second.png", a hard link to an owner read/write "private.png". Both calls must return 1. Afterwards "link.png" must still be a symlink, and scanning the target must give "5901234123457". "private.png" must still have two links and the owner read/write mode, and its bytes must match the target's.